Opening an experiment whose notes hold a very long paragraph freezes the program. This can be one endless word or a paragraph of many thousands of ordinary words. The notes pane lays the whole paragraph out before the event loop is free again, and with millions of characters that takes far too long.

Such notes should open about as quickly as the same text split into normal lines, without long stalls afterwards. They must still save back byte-for-byte unchanged. Typing, deleting, pasting, undo and copy in the long paragraph must behave exactly as they do in any other paragraph.

Today `CExpermentNotesView::Show` clears the editor, resets word wrap, calls `SetRTF` and moves the cursor to the start. Each paragraph becomes one `QTextBlock`. The existing wrap-anywhere switch helps with words that are too long, because it stops the search for a word boundary on every line. It does not change the fact that a block is laid out as a whole. One 2 M or 20 M character paragraph is therefore one huge unit of layout work that cannot be spread out. The document layout only works incrementally across blocks, so the paragraph has to become several blocks.

My plan is to cut any paragraph longer than `kPieceLength` (65536) into blocks of at most that many characters. Every block after the first carries a user property on its block format, and `ContinuesParagraph` reads it. The cut goes at the last blank in the second half of the piece, so a paragraph of words keeps its words whole. When there is no blank it cuts at the full length, stepping back one character if that would split a surrogate pair.

`ToRichText` then glues a continuing block onto the previous paragraph and merges runs whose format matches. This keeps `GetRTF` identical to the input, and a run that was cut at a seam comes back as one run. I also want loading to happen in one edit, via a new `LoadRTF` that empties and fills the document and leaves the cursor at position 0. `Show` can then call it instead of the clear/SetRTF sequence. Another option is to keep one block and only tune wrapping, but that is what the code already does, and it is not enough.

The seams are real block separators, so editing has to hide them. When Enter is pressed inside a piece, or exactly where a piece begins, the user must get two paragraphs of their own. The new block must not stay marked as a continuation. Backspace at the start of a piece should delete the character before the seam, not the seam. Delete at the end of a piece should delete the first character of the next piece. Two pasted lines should give exactly two user paragraphs. A single undo must take each of these edits back whole. That means overriding `keyPressEvent` and `insertFromMimeData`, and unmarking the blocks the edit created. For copying, `createMimeDataFromSelection` must join the pieces in the copied fragment, so the clipboard holds no invented line breaks.

The hostile-input test that compared `characterCount() - 1` to the plain text length no longer holds, because seams add separators. It should instead compare `ToRichText().PlainText()` and check that no block is longer than a piece. The open benchmark should probably measure the wait on the event loop while layout finishes, as well as the time to open.

The tests should pin down several things. A mix of a 150,000-character word, half of it bold, a 150,000-character paragraph of words and a short line loads as 3 + 3 + 1 blocks. Each of those blocks is within the limit. Pieces of the paragraph of words end after a blank. The rich text equals what the reader parsed, the RTF round-trips exactly, and the cursor sits at 0.

A table of edits on a 200,000-character paragraph should check the resulting paragraphs and the state after undo. A helper that reports seam positions within the paragraph's text confirms the cuts fall at multiples of the piece length. Copying across a seam into the next paragraph should give the text as it is, plus one newline, and pasting that into a fresh control should produce that paragraph followed by an empty one.